Several sources, this test file among them, have lines that run past the project's line limit and short loops and functions packed onto one line. The formatting does not match what the project's formatter produces, so any later edit to these files also brings unrelated layout churn into review. Every C++ file touched here, tests and host code alike, should be laid out the way the formatter lays it out. Readers should not need to scroll sideways, and future diffs should show only real changes. Nothing about behaviour or test results may change.

In this test file, several statements sit well past the width the rest of the code keeps to. The `GuardedPort` constructor fills its guard-padded pixel buffer with a single-line `for` and passes a long offset expression to `NewPortOnPixels` on one line. The overlay test computes the flat index `i` from `y`, `x`, `kGuard` and `stride` in one long line. The opacity test crams all eight `{time, opacity}` pairs into a single row and puts its `EXPECT_NEAR` loop body on the same line as the `for`. The same pattern shows up in the picture helpers, `WindowFrameBuffer`, the bench `PlugInHost` and `Screen`, and the connection tests. It is probably code written before a narrower limit and stricter loop and function rules were enforced.

I plan to run the formatter over the tree rather than hand-wrap lines. Hand edits drift from what the tool produces, and the next person who runs it would reflow everything again. With the formatter, a long call such as the one to `NewPortOnPixels` in `GuardedPort` breaks after a comma and lines up its continuation with the open parenthesis. Long arithmetic breaks after the `+` or `&`. One-line loops and out-of-class one-line function bodies such as `Screen::~Screen` and `Screen::Fill` get their bodies on their own lines. The `opacities` initializer becomes two rows of four pairs, column-aligned, which also reads better as a timeline.

The risk here is semantic drift while reflowing, so I check a few things. The table has to keep the same eight pairs in the same order. The streamed `<< at.count()` and `<< "no song yet"` messages have to stay attached to their assertions. The index arithmetic has to keep its `size_t` casts and grouping. The `0x00FFFFFF` mask and the `stride * 4` row bytes must not move into a different expression. In the connection tests, the lambda passed to `PluginConnection` has to keep capturing `this`. Nothing else in the project needs to change, because only whitespace and line breaks move.

For verification, the existing tests are the pin. They should build and pass exactly as before, since no logic changes. The second check is that running the formatter again over these files leaves them untouched, which shows the layout is now stable.